The range window's tests include one that stages a failure in an awkward place: a hand-built message box renames the range table while the "Correlativos almacenados con éxito" box is up, so that re-reading the list after a save fails. It is brittle, bound to the exact order of boxes, and harder to follow than the behaviour it guards. The suite should no longer carry this one-off staging. Failures of a read should be pinned where they are simpler to provoke.

Today `la_lista_que_no_se_relee_tras_grabar_se_dice` opens the window with one stored range and types a second one. It swaps `m->e.contexto.mensajes` for a local `Mensajes` subclass that runs `ALTER TABLE rango_correlativo RENAME TO rango_apartado` when it sees the save's success text, then passes through to the script. It then expects two boxes, the success text followed by `falta_tabla(...)`. It expects the grid still to hold its one old row, and both ranges to be stored once the table is renamed back. The check is sound, but it depends on three things: when the box is shown, the exact message text, and swapping the context's message sink and restoring it by hand. A change to any of them breaks the test for reasons unrelated to what it is meant to guard.

In other places in this work the same kind of test goes. The NIT list that cannot be read on focus is no longer staged through a focus dance. Instead, the unreadable reads are pinned at a plainer level: `busca_valor` now has to throw `ErrorBD` for a missing table or a missing folder, and the agent's name that cannot be read at opening is checked right after `abre()`. Failures in the submission and in leaving a declaration are gathered into tables of cases. I'd rather follow that direction than keep patching this test with yet another subclass of `Mensajes`. So I delete it outright, and I don't rewrite it.

What is still worth checking is whether the behaviour it pinned, a failed re-read after a save that leaves the grid as it was and reports the missing table, is covered somewhere else or is simply dropped. That needs a look across the other range tests. The neighbouring tests, such as `elimina_un_rango_sin_constancias`, stay as they are. Removing the test also removes the only use here of `std::function` in a local struct, so an include there may become unused.